The bevel's surface pass today only knows a single view size. It assumes the frame being drawn is the whole render and that the maps line up with it. When the frame covers only part of its layer or canvas, or when the reduced-size maps hold more than this frame, the surface and its coverage mark read the height and coverage maps at the wrong places. The bevel then comes out misplaced or cut wrongly.

The surface should be drawn correctly wherever the frame sits in its layer and canvas. The coverage silhouette should be read right whether it is stored at the frame's own size or at the maps' reduced size.

Right now `BevelRenderer::markCoverage` and `BevelRenderer::drawSurface` just pass a `viewSize` pair through to the free functions in `Kestrix::Bevel`. The shaders get that one size and nothing else. They have no way to tell where the frame lies inside the canvas, how the reduced map relates to the canvas, or that the coverage texture might be at the layer's full size rather than the maps' size. Every frame is treated as the full canvas. That is only right when the frame is the whole render and the coverage is at map size.

Adding more loose arrays to both signatures would get ugly fast. Instead I'll pass one placement description, `SurfaceFrame`. It holds the canvas size, the frame's offset in the canvas, the layer size and offset, the canvas map size, the map origin and the map's pixel scale. Both wrapper functions take it by const reference.

For `drawSurface` I'll store it in `look.frame`, since `SurfaceLook` is already "what the shader is given". For `markCoverage` it goes straight through, because that path has no look. A separate `coverageAtFrame` flag says which size the coverage texture is at. It goes to both calls so the mark and the surface read coverage the same way. If they disagreed, the stencil and the colour would not match.

The header's `render` now takes a `FrameWindow`, so whatever calls these two needs to build the `SurfaceFrame` from that window. The free functions and shaders have to set the new uniforms, and the default `MapRead` changes too, so I should check the shader text matches. The trivial case is a frame equal to the canvas with zero offsets and a map scale of 1. A test should pin that this case renders exactly as before. It should also cover an offset frame with coverage at frame size, and check that the stencil mark and the surface silhouette line up.